The editor window's font and colour dialog and its find-and-replace state can't be driven from tests: the dialog always runs a blocking modal loop, and the find/replace object isn't reachable. Tests need to exercise both, including what happens when the font dialog is cancelled.

Today ShowFontDialog builds a TfrmFont on the stack, calls dlg.exec() directly, and then hands the result to AfterFontDialog while the dialog object is still alive. That blocking exec gives a test no way to inspect or click through the dialog. Another problem is that the dialog's sample editors show *settingsScheme_. A cancel in AfterFontDialog probably puts another scheme in that place, so the dialog has to be destroyed before AfterFontDialog runs. I'll scope the dialog in its own block and carry out only the accepted flag. I'll add a public std::function<int(QDialog&)> ExecDialog member. The constructor defaults it to d.exec(), and a test can swap in a lambda that pokes the dialog and returns Accepted or Rejected. I choose this over a virtual method because no subclass is needed. The header needs <functional> and a forward declaration of QDialog.

I'll also expose FindReplace() returning *findReplace_, so tests can reach this window's texts. The histories stay the main window's. A test should confirm that cancelling restores the scheme without touching a dead dialog, and that accepting applies the new font settings.